When a capture stream resumes, the input priming places it too late. It decides where to start by looking at the phase-corrected fill. That fill counts at most one push owed by the producer, so any audio a slightly-behind capture thread has captured but not yet pushed is ignored beyond that one push. A consumer whose time falls before the producer's stamp, such as a clock thread making up late ticks, is also wrongly treated as owing nothing, when the stamped push holds audio captured after that time.

Priming should count the audio a lagging producer still owes, up to the point where the producer is considered behind. It should still only succeed when a buffer can actually be read now. The steady-state fill averaging must not move when a wake comes late.

Today `OwedFrames` clamps the elapsed time since the stamped push at zero. When the consumer's time lies before the stamp, the owed amount is treated as nothing, and the result ends up half a push below the plain fill. That is wrong. The stamped push contains audio captured after the consumer's moment, so it is no part of the latency at that moment. The owed term should go negative instead. I'm dropping the clamp so it does. The existing test then expects the result to be 48 frames lower than before for a read 10,000 ticks early.

The other problem is the one-push cap in the owed correction. For `UpdateFillEstimate` the cap is right: a late wake should not push the steering around. But `PrimeInput` uses the same fill to decide how much to skip. For a producer that is behind but not yet counted as `ProducerBehind`, the cap understates the latency by the pushes still to come.

One option is to make priming wait until the producer catches up, which it already does once `ProducerBehind` trips. Below that threshold, waiting just lengthens the silence. The better fix is to make the cap a parameter. Steering keeps a cap of one push. Priming gets a separate entry point, `LatencyFill`, that allows up to `kBehindPushes`, the same threshold `ProducerBehind` uses, so the two meet exactly. `PhaseCorrectedFill` takes the cap with a default of 1.0, and `UpdateFillEstimate` passes 1.0 explicitly, so nothing else shifts.

Counting unpushed audio opens an edge case. The latency fill can exceed what is actually in the ring, so priming might skip and then have nothing to read. `PrimeInput` therefore also has to check that `FillFrames()` covers the excess plus one buffer, and wait otherwise. The upper bound on `OwedFrames` is still `kStalePushes` times the push, so a stalled producer still falls back to the plain fill.

Tests should pin down four things. First, `PhaseCorrectedFill` still caps at one push at 250,000 ticks. Second, a read before the stamp goes below the half-push offset. Third, `LatencyFill` counts one and a half and then two pushes owed at 150,000 and 250,000 ticks in the existing fixture. Fourth, the stale-producer case still returns the plain fill.